Several source files each carry their own small helper for finding the folder that holds a path, and their own thin wrapper around tvDatabase::tvMessageBox. Some message-box calls still pass bare numbers such as 10, 512 and 4 for style and image. The folder helpers disagree on edge cases: a bare file name gives an empty string in one and "." in another, and only one trims trailing slashes. As a result, the access-advice text can name an empty folder. I want one shared, consistent folder rule, and named style and image values at every message-box call site.

In this file, parentFolder strips trailing slashes and cuts at the last '/'. It returns "/" for a root item and an empty string when there is no slash at all. CanAccessFile patches the empty case by testing "." instead. accessAdviceText does not, so for a bare file name the advice tells the user to fix access on an empty folder. Another file has its own folderOf that returns "." for a bare name but does not trim trailing slashes. The two copies of the same idea have already drifted apart.

I'll put one folderOf in the platform namespace and call it from both places here. It ignores trailing slashes, returns "." for an empty path or a bare name, and returns "/" when only the root is left. It also drops the run of slashes before the last name, so "a//b" gives "a" rather than "a/". With "." coming back directly, CanAccessFile no longer needs its local folder variable or the empty check. The other file's copy goes away too. A test should pin down "", "name", "/", "/x", "a/b/", "a//b" and "//x", plus the advice text for a bare file name.

While I'm here, I'll replace the bare 10 and 512 in ConfigurationSetup_Box with kMessageStyleYesNo and kMessageImageError. Those names are probably what the numbers meant, but I should confirm the values match so the box looks the same. The per-file box, showBox and message wrappers go in favour of one shared prompt call. The import code's 2048 image becomes a named plain-image constant, and its style 4 becomes kMessageStyleOK.